In a theme batch run over a folder, icon names are made unique across every file in the plan, including files that are not programs and are skipped. A skipped non-.exe file can therefore claim a name, and a real program ends up with a needless "-2" suffix. Only programs that are actually processed should take part in naming, so that theme icon names stay clean and predictable.

UniqueIconNames walks plan.items and gives every item a name taken from themes::IconNameOfPath, appending -2, -3… whenever a name is already in the taken map. ProcessMenu, however, rejects any item that is not named directly and whose LowerCaseKind is not "exe", counting it in notPrograms. So a folder holding, say, "tool.dll" before "tool.exe" reserves "tool" for the dll, which is never written, and the exe becomes "tool-2". The cause is that the program test exists only inside ProcessMenu, and naming does not know about it.

I'll lift that test into a free function, IsProgram, with the folder/direct-name comment moving along with it. ProcessMenu and UniqueIconNames then both call it, so the two cannot drift apart, as they could if I copied the condition. UniqueIconNames has to keep its output aligned with plan.items by index, so for a non-program I push an empty string and skip it rather than leaving the slot out; I should still check that callers index names by item position and never use an empty name for a skipped item. A directly named file counts as a program whatever its extension, and it still takes part in naming. A test should pin down that, in a folder batch, a non-.exe that sorts ahead of a same-named .exe leaves the program with the plain name and no suffix.